When a JSON entity field such as a user's or message's id, sender id or timestamp holds an unsigned integer too large for a signed 64-bit value, parsing quietly wraps it to a negative number (e.g. -1). Such input should be rejected with a range error.

Today the integer readers simply call get<std::int64_t>() on any JSON integer. These are integer() and truncate() in the json_read code, castToInt, castToDateTime and parseDateTime. nlohmann stores large non-negative numbers as unsigned, so a value above 2^63-1 is converted without complaint, and 18446744073709551615 comes back as -1. A corrupt id or date then looks valid. The float path in truncate already rejects out-of-range doubles with RangeError, but the integer path has no such check.

I'll add one shared helper, declared in the json_read header. It throws RangeError when the value is unsigned and above std::numeric_limits<std::int64_t>::max(), and otherwise returns get<std::int64_t>(). Every integer conversion site will call it, so no caller can forget the check. Negative integers and values up to exactly the max still pass. For the user and message entity tests, I'll add range cases for id, created_at, sender_id and sent_at set to 18446744073709551615ULL, each expecting RangeError rather than a wrapped -1.